When a connection starts, a port that is already waiting for its device from the moment it connects reports that device as away. Starting the instruments then counts every device as present again, so charts show no gaps for a device that never arrived. The away state announced during connect must survive.

Right now StartInstruments takes the terminal's decoder lock, sets FDevicesAway to 0 and calls SetChartGaps(false) before it starts every streaming element. That reset is meant to mark a fresh connection. But it runs after the ports have connected, and a port that waits from its connect on has already raised the away count by then. The reset wipes that report, and the chart stops drawing the gap. The reset belongs at the very start of a connection, before any port can announce anything. So I am moving it into its own BeginConnection. It keeps the same lock and the same two statements, and StartInstruments only starts the instruments and leaves the count alone.

Whatever opens a connection now has to call BeginConnection before the ports connect. That is probably the connection code, and every path that starts a connection still needs a look. If a path skips the call, a stale count from an earlier connection would linger. A test should connect with a port whose device is absent from the start, then start the instruments. It should check that FDevicesAway stays counted and that chart gaps stay on. It should also check that a later fresh connection resets both.